The echo-delay planning header and its source have lines past the project's column limit, along with trailing comments that do not line up. That makes them awkward to read in narrow editors and side-by-side views. They should be brought within the limit and made consistent, with no change in behaviour.

In the header, the trailing comment on `runs` in `EchoDelayPlan` runs past the column limit. The second line of the comment above `planEchoDelays` also overshoots by a word. In the source, a few spots go over too: the declaration of `far` and `agree` in `mendLoneDelays`, the `SegmentCorrelations` constructor call, the `kChangeSeconds` comparison in the loop that sets `plan.runs` starts, and the comment above `fitNear`. Separately, the trailing comments on `kAsGood` and `kCreepSeconds` do not line up with the one on `kCreepStepSeconds`. All of this is layout only.

I let the formatter wrap these rather than rewording by hand, so the output matches whatever the configured column limit is and the next formatting run does not churn. The formatter moves the `runs` field and its comment off its type's line and leaves a stranded "within" line in the `fitNear` comment. Both are acceptable for now, but they probably deserve a manual reflow later. No identifiers, signatures or logic change, so existing tests should pass as they are. The thing to confirm is that it still compiles and that a second formatter run leaves these lines unchanged.